A server in the selective channel's locality-aware balancer that has one very slow call can end up with almost no traffic. Because it rarely gets calls, its latency is rarely measured again, so it stays starved long after it is fast again. Every reachable server should keep a meaningful share of calls so its latency keeps being refreshed and it can recover.

Today Select weights each non-excluded server by 1e6 divided by its latency times (1 + inflight). The latency is avg_latency_us, or the mean of the measured servers when it has none. A single 500ms call against 1ms peers makes the weight hundreds of times smaller. The server then almost never gets picked, so no new Feedback arrives to lower its average. That feedback loop is the bug. I want a floor tied to the fastest server, not an absolute one, so it scales with whatever latencies are in play. So I find max_weight in a first pass, then raise every positive weight to at least max_weight / kMaxWeightRatio (20). Excluded servers keep weight zero and stay out.

The totals have to be summed after the floor is applied, in a second pass. That holds for both total_all and the quarantine-aware total_healthy, so the choice between healthy-only and all servers behaves as before. The header comment should state the new rule too. A test should give one server a 500ms call, then run repeated 1ms rounds. In the first round it should still get some picks, and in a later round it should recover a larger share. The selective channel spread test probably needs more calls so that both hosts are hit reliably.